Choosing OK in the size dialog on a document that has just been saved rescales the picture but leaves the document marked as unmodified. A later close or open would then not offer to save the change, and the work could be lost. The deeper cause is that any code can change the document's pixels or its file name directly without the document knowing. The document should own its file name and its modified state. Every edit that finishes should mark it modified, and saving should record the name it was saved under, so the flag and the name stay correct.

Right now the document exposes `CurrentFileName` as a plain public string and hands out its pixel buffer through `pixels()`. Callers write pixels and then, if they remember, call `markModified()`. `markSaved()` takes no argument and just clears the flag. The open-image tests read the name straight off the field, both in `look()` and in the comparisons after opening, dropping or loading from the command line. Where they imitate "as after a save", they call `markSaved()` bare.

The size-dialog path shows what goes wrong with this arrangement. It changes the pixels of a saved document without anyone flipping the flag, so `ImageModified` stays false. I could add the missing `markModified()` call at that one spot. But the same slip can happen wherever a caller touches the buffer directly. The field can also be reassigned from anywhere, so the name and the saved state can drift apart. I would rather close the gap in the document itself.

So I am making the name readable only, through `CurrentFileName()`, with a separate explicit way to rename. Pixel edits go through a stroke buffer that the caller has to finish, and finishing is what marks the document modified. `markSaved` now takes the name it was saved under, so clearing the flag and recording the name happen in one step rather than two that could disagree. In this file the effect is mechanical. Every read of the name becomes a call. The two places that fake a save, in `opensEachKind` and in the unmodified branch of `cursorFileNowhereToWriteLeavesWindowAsItWas`, pass the current name, since the point there is only to clear the flag without renaming.

Some cases have to keep behaving as they do. A relative name given on the command line must stay exactly as given; `two.bmp` must not be turned into a full path. A dropped file must become the current name. When the program folder refuses the cursor file, the opened cursor must still become the current name. When the user declines in `questionComesFirst`, the name must not change. The start state still has an empty name. `look()` has to capture the same name before and after a refused open, so the window really is left as it was.

Besides this file, the failure, document-command, form and operation tests must move to the new way of renaming and the new stroke buffer, and every production caller of `pixels()`, `markModified()` and the name field needs the same treatment. That includes the size dialog's OK handler, which I still need to check. The test to pin down the bug starts from an unmodified document. It triggers `ActSize`, picks the first radio choice and presses OK, then expects a width of 16 and `ImageModified` to be true. The existing check that transforms mark the document modified after a save should keep passing, with its `markSaved` call passing the current name.